When an inventory is finished, or when the finishing check is refreshed, the readiness check runs with no sign of activity. On large inventories the screen seems frozen. A "Conferindo o inventário..." waiting notice should show while the check runs. The moved-stock grid should also not query the positions a second time.

Right now conferirFinalizacao saves the reasons and reads the ExMotivoDivergência parameter and the user's right. It then calls ConferenciaFinalizacao::ProntidaoFinalizacao directly, with nothing shown to the user. The conference form's Atualizar makes the same call. That check probably runs several queries over the inventory, and the stock-moved one is likely the heaviest. Meanwhile the user gets no feedback. I'll wrap each call in a scoped Aguarde with the message "Conferindo o inventário...". The braces end the notice before the early return, before PrepararHistorico, and before any dialog opens, so it never covers a later prompt. The conference form needs the TfrmAguarde header.

While I'm in here: mostrar calls EstoqueMovimentado::PosicoesMovimentadas again even though the check has already read those rows. So the blocker should keep that result set, rewound to the first row, and the grid should read it from there. Tests should seed an item counted at status 2 whose stock later changed, and confirm that the "estoque movimentado após a contagem" case is found.